The stopped-import test launches a second import copy and waits until it writes its rows aside. When that copy fails instead, the test reports only "never wrote its rows aside", with no clue as to why. Right now a failed set-up and an import that ended too early cannot be told apart. The worker also needs a working library connection before it imports. Failures should name their cause.

Today the worker logs on to the simulator and then goes straight into MNAmbrellisImportFromFile_Click. It never connects the library first, so the import can probably fail at once. After that the worker returns 0, and the header comment says 0 means the import ran to its end before STOPAT rows were aside. That is misleading. The pump callback sleeps forever once STOPAT rows are aside, so any return from main is a failure of some kind: either set-up broke or the import finished before reaching STOPAT. I connect through amb::ConnectLibrary right after the log-on and return 4 if that fails. I change the final return to 5, and I rewrite the comment to say the worker never ends of itself, that 5 means the import ended early, and that lower codes mean set-up failed.

In the test, the wait loop stops polling state() with msleep. It uses waitForFinished(5) instead, which both waits and notices an early exit, and the QThread include goes away. The assertion message now prints other.exitCode() and the contents of the worker's log file. The log path is the ready path plus ".LOG", the same file the worker sets as LogFilePath. With that, a failure points straight at its cause. The test itself still requires the ready file and at least 51 rows aside.